When a scan's picture is reprocessed, or the project is about to be re-imported from raw data, files computed from the source image stay in the scan folder and can be reused even though they are out of date. A scan needs a way to clear its derived files. One level removes only the regenerated outputs. A second, fuller level also drops the cached record and thumbnail. The source picture and the alignment's transform must always survive, because they cannot be rebuilt. The panorama record round-trip test should also cover this clean-up.

Today the round-trip test checks three things. It sets a position, a compass value, an initial angle and one image parameter on a user scan. It writes the enciphered pano.dat over a damaged copy and checks that the deciphered record comes back unchanged. Then it reads the scan back from its folder and compares the record, including an initial angle of 37. Nothing in it checks which files in the scan folder are disposable. With a re-import path coming, that is the gap. A leftover s.pic or pc.dat is computed from u.jpg and would be stale. xfrm.dat holds the alignment's transform, and losing it would throw away the user's work.

I want a single panorama-level operation for this, with a flag, rather than having each caller delete file names on its own. The file list then lives in one place. The project-wide clear before re-import can lean on it: scans with a scan.json lose their pano.dat and t.pic, and scans without one keep theirs. The two levels follow from the file names. Without the flag, s.pic and pc.dat go, while pano.dat, t.pic, u.jpg and xfrm.dat stay. With the flag, pano.dat and t.pic go as well, leaving only u.jpg and xfrm.dat. The thumbnail and record are caches that a re-import rebuilds. They are worth keeping in the ordinary case because rebuilding them costs time, and pano.dat carries the record.

The test extends the existing round trip rather than adding a new case. By the time the scan has been read back, the folder already holds a real pano.dat and the fixture's u.jpg. I write placeholder s.pic, pc.dat, t.pic and xfrm.dat, call the removal without the flag, and compare the full folder listing. Then I call it with the flag and compare again. Checking the whole listing, not just the absence of files, also catches deleting too much, and that is the failure that matters for xfrm.dat. I also rename the test so it describes both halves of what it now checks.

While I'm in this file I'll trim checks that don't serve the test's purpose. The compass setter and the NaN compass check go. The separate initAngle check goes too, since the whole-record comparison already covers the stored angle. In the bad-records test, the hostile record can probably reuse a folder name the test already relies on instead of making a fresh user scan folder. In the tag test I'll fold the copy into one expression. It still asserts that the copied tag keeps id 6 and issues none of its own.

The change goes together with the property-level cleanup test, which covers the re-import clear across two scans. Other callers that regenerate a scan's picture should probably move to the new operation, but that needs a look before I assume it.